When target values are close to the largest double, the scale computed for a sample size becomes infinite. That puts every estimate into one class. The lower and upper scales should stay finite and equal the true mean of the smallest and largest target values.

SetScaleForSampleSize sums the TargetValue of the m smallest units from the front of the sorted list, and the m largest from position units downward. It then divides each sum by m. With values like 1.5e308, two of them already overflow to infinity before the division, so scaleLower or scaleUpper ends up infinite even though the mean itself is representable. I keep the fast path: if the sum is finite, sum / m is exact enough and unchanged. Only when it is not finite do I re-add each value divided by m in the same order. Each share is finite, and the running mean stays within the value range. Pre-scaling every term always would change results for ordinary data, so I avoid that.

The fallback needs the start position and a step (1 for the smallest, -1 for the largest) so it can walk the same units the loops walked. A regression test with three units alternating ±1.5e308 and sample size 2 should give exactly 0.0 for the lower scale and 1.5e308 for the upper.